The container-sector tests repeat the same steps every time they copy a file without its container sectors: open an output file, run the copy, check the count, close the file. The sparse-hole test does this inside a loop and the disk-image test does it again, so the point of each test is buried under plumbing. I want the copy-and-count step to read as one expression whose result is compared with the expected number of sectors left out. A failed open or close must still make the test fail. The tests should check exactly what they check today.

Right now, HolesOfASparseSourceAreCopiedAsHolesAndWhatTheHeaderNamesIsLeftOut and RecordDataInADiskImageIsNotTakenForATable each build a COutputFile by hand. They ASSERT_TRUE on Open, EXPECT_EQ on the value CopyWithoutContainerSectors returns for the source and OpenSystemFile, and then ASSERT_TRUE on Close. In the sparse test this happens for both "sparse.xls" and "dense.xls" in every case. Three lines of setup surround the one comparison that matters. Some tidying of the same kind is going on in another test file, where a repeated workbook setup is being pulled into a small helper, so this fits that effort.

I want a small free function that takes the source path and the copy path and returns the number of sectors left out, or -1 if the copy cannot be made. A test fixture or a custom assertion macro would be heavier than two call sites need. I can't just move the ASSERT_TRUE calls into a helper either: gtest's fatal assertions only work in functions that return void, and I want this one to return the count so the caller can write a single EXPECT_EQ with the same streamed message as before. So the helper reports failure through its value. It opens the output, runs the copy only if the open worked, always calls Close, and returns -1 if either step failed. None of the expected counts is negative (3, 0 and 1 among the lines here), so -1 can never match an expected value and always shows up as a mismatch.

This does change how a failure plays out. Before, a failed Open or Close stopped the test at once. Now the EXPECT_EQ fails and the test keeps going, so the survey checks and the later comparisons of the copy may add more failures. I accept that for a test helper, because the first failure message still names the case and the file. There is also a path where Close is called on an output that never opened. I should check what COutputFile::Close does then. Whatever it returns, the helper already yields -1, but Close must not crash or throw on an unopened file.

While I am in the sparse test, I'll move the `length` constant up next to the MIB constant and the random byte pieces, before the table of cases. That way all the fixed sizes are read together and the loop body is only about the cases. Its value, 8 MiB plus 300, stays the same.

After the change, each test should still pin down the same facts. For the sparse and dense sources in every case, the copy leaves out exactly `k.leftOut` sectors, and the survey agrees. For the disk image, only the one table sector is left out and only 512 data bytes are counted. The expected values and the messages attached to them don't change. Whatever the tests later check about the copied files still refers to the same output paths, so no other part of these tests needs to change.